The source code's layout is inconsistent. Short functions are split over several lines, `namespace {` braces sit on their own lines, include order varies, and long expressions break at narrow widths. The code should follow one agreed format across the project, so that changes show only real edits and not layout noise.

In this file, IsUsable and ResourcePath each take four lines: a signature, an opening brace, a single return statement and a closing brace. The other files touched alongside it have the same pattern in InstalledProgramFolder and Announcer::CurrentSource. They also wrap expressions at a narrow width, put the namespace brace on its own line, and list QFile out of alphabetical order. I am not hand-editing each spot. I am settling one formatter style and applying it everywhere: short function bodies stay on one line, a wider column limit lets expressions stay whole, and attached namespace braces and sorted includes follow from the same style.

Here the only effect is that the two helpers collapse onto single lines. Their behaviour does not change. IsUsable still rejects null or zero-sized images, and ResourcePath still builds the ":/JPEG/%1.jpg" path. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.